The simulator can serve only one device, and that device always runs on the computer's real time. Its serial number comes from the seed, and an idle TCP line takes a fixed interval to notice a stop request. I want to run a whole fleet of meters from a single command line. Each meter should have a chosen serial number, a clock that can start at a given time and run faster than real time, and a prompt shutdown when many meters stop together.

Start today builds the device with DeviceClock(options_.clockSource), so the clock is the computer's civil time or whatever a test injects. Serial numbers come from MakeInstallation and the seed. OpenTcp is called with no poll interval, so the transport's constant 20 ms is used. To run a fleet, each Simulator needs to carry its own serial number, clock start and rate, and TCP poll interval. I pass serialNumber through DeviceSetup and idlePollMs into OpenTcp. Both default to today's behaviour: a serial number of 0 means "from the seed", and the poll interval defaults to 20. I put the clock choice in a free function, DeviceClockSource, so the fleet code can reuse it.

That function returns clockSource unchanged when no start is set and the rate is exactly 1, which keeps existing tests that fix the clock exact. Otherwise it wraps the clock with ClockRunningFrom, starting at clockStart or at the current reading of clockSource. Tests should pin several cases: the default options still use the injected source, a set start makes the device report that time, a rate above 1 advances the clock faster, and a nonzero serial on an indicator gives system s the value serialNumber + s.